Decrypting a package file currently loads the whole encrypted file into memory and builds the whole plain result in memory before writing it. Large packages can therefore need memory several times their size. Decryption should instead work through the file piece by piece. The error texts, the header checks, and the rule that nothing is written on error should stay as they are.

Today DecryptPackageFile reads the whole source with ReadWholeFile and passes the string to TEnDeCrypt::DecryptStream. DecryptStream opens the container, gets the exchange key and validates the blob and salt lengths. It then copies everything after the header and runs Rc4Stream over it in one pass. WriteWholeFile then writes the result. The header is bounded: a 4-byte blob length, at most 12 + kMaxSessionBlobLength blob bytes, a 4-byte salt length and at most kMaxSaltLength salt bytes. Only the data after it can be large. I therefore split DecryptStream. OpenEnvelope takes just the head, runs the same checks with the same AddError texts, and returns the prepared Rc4Stream and the offset where the data starts. DecryptStream becomes a thin wrapper over it, so there is one copy of the checks and no second parser that could drift.

The file reader reads kMaxEnvelopeHead bytes, or less for a short file, and calls OpenEnvelope. Only when there is no error does it open an AtomicFile. It deciphers the rest of the head, then reads 1 MiB chunks, applying the same cipher to each so its state carries across pieces. A read failure throws, and the abandoned AtomicFile removes its temporary file. The truncation checks keep dataOffset within the head. Tests should check three things. Output for files smaller than the head and larger than several chunks must match DecryptStream. Truncated or out-of-range headers must give the same error texts. No destination file may appear on error.